When a connection open or a function call to the SAP system hangs, the run hangs with it, and the monitor gets no result at all. A configured timeout should end the run with a result that says it timed out and names the step it was waiting for: the open (RfcOpenEx or RfcOpen) or the function being called.

Today rfc_open goes straight into api.RfcOpenEx when the destination names a readable file, and otherwise into api.RfcOpen. Nothing outside the call knows which blocking library call is in progress. A watchdog that fires after the configured seconds can end the process, but to write a useful timeout message it has to know which step the run was stuck on. So I give rfc_open an optional RunProgress pointer. Just before each library call I set the step to "RfcOpenEx" or "RfcOpen". call_function does the same with the module name through session.progress.

I make the pointer default to nullptr so existing callers and tests compile unchanged. Recording happens only when a pointer is passed. On the RfcOpenEx path the step is set after the destination file is copied and the connect string is built, right before the call, so it names exactly what blocks. The header comment needs a line about the new parameter. Tests should check that the snapshot's step reads "RfcOpenEx" or "RfcOpen" along each path. They should also check that a null progress still opens normally.